The app-level code (the app object, the app menu and its event handler) is moving out of the shell namespace and directory into its own app area. This bridge window test still includes the old shell headers and calls the shell functions, so it has to follow the move to keep building.

This test fixture's setup mirrors what the real setup does, minus building the main window. It includes "shell/app.hpp" and "shell/menu.hpp" and installs the app menu on the desktop through vuro::shell::app_menu(). The handler lambda calls vuro::shell::on_app_menu_event(*app, id). Once the app and menu code lives under the app directory and the vuro::app namespace, those includes and qualified names no longer resolve. The fix is a rename: point the includes at "app/app.hpp" and "app/menu.hpp", and qualify both calls with vuro::app.

I'm keeping it a plain rename rather than adding a using-declaration or a compatibility alias in the old shell namespace. An alias would hide where the code actually lives and leave stale references behind. What the test does stays the same: set_menu gets the same menu and a handler that forwards ids to the app. I still need to check other tests and sources that include the shell headers, since they probably need the same update. I also need to confirm that ShellOnDesktop, the base class here, is meant to keep its name. The existing bridge window tests building and passing is enough to confirm the move.